The busy-form tests check only that minimise and restore go through while a run is in progress. The claim that every other system command is dropped has no test of its own. A case is wanted that pins this down, including for a command like maximise that would not disturb the run.

The comment above the Showing table says that a minimise or restore from the taskbar or the window's buttons goes through, and that other system commands are dropped "below". No test below checks a dropped system command, though. The parameterised BusyShows cases cover only what passes. The parts further down cover what a user or another program does to the form and what is posted or sent, so a reader following the pointer finds nothing. A maximise is the telling case. It is harmless to the run, so a lax filter might let it through, and that is exactly the slip worth guarding against.

I'll add a plain test on the Busy fixture that holds a tk::Busy on working, posts WM_SYSCOMMAND with SC_MAXIMIZE, pumps messages, and expects IsZoomed to be false. Posting goes through the pump, which is the path the minimise cases take. I'll also trim the comment so it no longer points ahead, and give the new test its own comment saying any other command is dropped, even a harmless one.